The batched critical-depth solver, SolveCriticalDepths, should handle a long batch of discharges quickly, with many Newton iterations advancing side by side. Every lane must still end with exactly the depth that SolveCriticalDepth gives for that discharge alone. That includes lanes that settle on the first pass, lanes that fail, and lanes whose last pass lands a hair from a single-precision rounding boundary. This must hold whatever order the discharges arrive in and however many there are. Batched and single results feed the same tables, so they must agree bit for bit.

At present `storedIfClear` decides the stored iterate of a pass with branches. It returns early when `quick` is not finite, and it returns none unless both ends of the hair round to the same finite float. `StoredIteration::settled` compares the stored depth with the previous one against 1 mm inside the class. `keepsPrecision` joins its two bounds with a short-circuit `&&`. All of this is fine for one iteration, but the early exits and branches get in the way of a loop that takes many passes side by side.

I plan to split the boundary test into a predicate that joins its conditions with plain `&`. It reads finiteness as `fabs(x) <= DBL_MAX`, which is false for NaN just as `isfinite` is, and it checks the rounded end against `FLT_MAX`. `storedIfClear` keeps its meaning as a thin wrapper over that predicate. I also plan to lift the 1 mm test out into a free function, so that `settled()` and a batched loop judge settling by one rule. `keepsPrecision` gets the same branch-free form. Rewriting each solver's pass would be riskier; keeping one definition of "clear" and "settled" is what keeps the batch bit-identical to the single solve.

The risk in a side-by-side loop is bookkeeping. Lanes stop at different passes, and if the still-running lanes are moved between slots, a result can land on the wrong discharge or a stopped lane can be overwritten. The batched loop itself probably needs a look for this. Several cases matter. A lane can settle on its first pass: b·√g in a 13.761 m rectangle has a critical depth of exactly 1 m, the starting depth. Some lanes fail: 10^150 and 10^160 fail when solved alone. Then there is 0.0016000005018965385, whose last pass sits near a rounding boundary and must fall back to pow to store 0.00164310494. Finally, a batch can have more entries than the lanes hold at once.

The test should run these in several orders, including one long mixed batch with repeats. It should fill the outputs with 99 first, so a lane that is never written shows up. Each lane should match the single solve. Each non-failing lane should also match a plain pow-based iteration. The pinned values are 1.0, 0.00164310494, and 0.86047 within 1e-5 for 2.5·b.